The gradient brush code in the SWF renderer builds its colour stops inline: it scales each ratio, applies the colour transform, and stable-sorts so equal ratios stay as hard edges. Other parts of the renderer need the same stop list, and the logic should be usable and testable on its own rather than tied to brush construction. The resulting brushes must look exactly the same.

Right now gradientBrush builds a QGradientStops from g.records. It maps each ratio to ratio / 255.0 and runs each colour through cx.apply. It then calls std::stable_sort on position so that records with equal ratios are kept as a hard edge instead of being merged, which is what setColorAt would do. The result goes to setStops. The empty-records case returns early with a solid transformed black, so the stop-building code never sees an empty gradient. I want this logic pulled into its own header as gradientStops(g, cx), so any other renderer path that needs stops, or a unit test, gets the same behaviour without duplicating it.

I'm moving the loop and sort as they are, not reworking them. The stable sort and the comment about hard edges have to go with the code, because that ordering guarantee is the subtle part. Once the loop is gone, this file may no longer need &lt;algorithm&gt;. I should check that before dropping the include. A test should pin three things: duplicate ratios survive in their original order, out-of-order records get sorted, and the colour transform is applied to every stop.